When a working copy or script is refused because one of its value lines cannot be stored, the message says "byte N (…)", but N is the record's row number, the same number the row label and the rest of the tool use. That wording makes people look for the wrong thing, so the message should call it a row. While in these files, several long statements and signatures are also wrapped inconsistently and should be brought back to the project's usual formatting without changing behaviour.

In readValuesFile each value line is parsed with parseByteCell. On failure, checkByteText is consulted and refuse is called with the file line i + 1 and a text that begins "byte " followed by row and rowLabel(row). That number is a row, not a byte position. ByteAssignment stores the same 1-based row, and valueChanges turns it into an index by subtracting one. Calling it "byte" next to a row label invites the reader to count bytes in the record instead of rows. So I want the prefix to say "row", and nothing else in the message. The file line number given to refuse, the quoted cell and the reason text all stay as they are.

I am leaving the dry-run and apply summaries in the other file alone. "byte(s) would change" and "byte(s) changed" count changed values, so "byte" is accurate there. The script-detection refusal keeps its wording. Only its long string concatenation gets rewrapped.

The rest is pure formatting. The script-detection condition, the refusal text, the FieldDifference push in valueChanges, the scriptFileText declaration, and the runApplyMode signature, fprintf call, usageError and runApplyMode call in the command-line file are rewrapped the way the formatter would lay them out. Behaviour must not change. A test should feed a working copy with an unstorable value cell and check two things: the refusal names the right file line, and it reads "row <n> (<label>)" rather than "byte". Any existing test that matches the old "byte" text probably needs updating too.